The code formatting is inconsistent across the project. Some short `if`, `for` and `while` statements keep their body on the same line and some do not, and small lambdas are written inline in some places and broken across lines in others. This makes the code harder to scan, and it means diffs pick up whitespace churn whenever someone reformats a file by hand. Every source and test file should follow one consistent formatting style, ideally one the formatter can enforce. Program behaviour must not change at all.

In the pane-manager source, `SkipBlanks`, `TakeName`, `TakeValue`, `Send`, `Command` and `RunScript` put many single-statement bodies on the same line as their condition. Examples are `if (!listener) return;`, the lower-casing `for (char& c : word) c = ...`, and the `if (word == "script" ... ) return RunScript(...)` dispatch. The log lambda in `CompileCapture` is also a one-liner. The test helpers follow the same habit, for example `TestScript`'s constructor chain of `if (!e) e = ...` and `AudioScriptTest::Describe`. Other places already break these bodies onto their own lines. So the look of a file depends on who last touched it, not on a rule.

The cause is that the short-statement rules are not fixed. I want one rule that a formatter can apply everywhere: a controlled statement of an `if`, `for` or `while` always goes on its own indented line, and a lambda body always opens a new line, even an empty one such as the `ps->log = [](ZILState*, const ZILChar*) {}` stubs in the audio tests. Short ordinary functions can stay on one line when they fit. That is why `Tone()` and the string helper's `IsBlank` collapse back to a single line. Long expressions get wrapped at the column limit, as the `constants("Channel")` expectation does. The formatter configuration probably needs a look so it encodes exactly these choices. Otherwise the next automatic format run would undo the work.

I am deliberately not adding braces around the newly split bodies. Adding braces is a separate style decision that would touch far more lines and make this pass harder to review. Splitting without braces keeps the change purely about layout. I also won't hand-edit a few files and leave the rest. The goal is that running the formatter over the whole tree produces no further changes, so every affected file, sources and tests alike, needs to be reformatted in the same pass.

The main risk is a brace-less split changing meaning. I checked the nested case in `RunScript`, where the `for` over `{result, view, fn}` controls an `if (h)` that frees the handle. There is no `else`, so the dangling-else question does not arise, and indentation is the only difference. The same holds for `TestScript`'s `for (NTLTypeProc proc : procs) if (!e) e = ...`, and for the loops in the audio types test whose body is an `if` with a `return` or an append. Semantics stay identical: `TakeValue` still trims blanks, `\r` and `\n` from the end, and it still strips one pair of surrounding quotes only when the value is at least two characters long. `Command` still returns 1 for `help`, `list`, `get` and `set`, what `RunScript` returns for `script:`, and 0 otherwise.

Beyond the pane manager, the same formatting applies to the audio script test fixture, the `TestScript` helper, the audio script types test and the string utility file with its `LowerTable` and `EqualAt` helpers. Probably other files in the tree need the same treatment. The formatter will find them if the configuration is applied everywhere.

For verification, no new behavioural test is warranted because nothing observable changes. What matters is that the project still builds and that the existing suites, including the audio script and script tests, pass unchanged. It also matters that a formatter check over the tree reports no differences afterwards. That check is what stops the inconsistency from creeping back.